Previewing a disc today is a one-shot run: the tool checks the disc once, starts the player on it, and waits for the player to end. An author editing the disc's sources has to rebuild and restart the preview by hand after every change, which slows the edit-and-look loop. I want `preview --watch` to rebuild the disc from its sources and show the result as they change, with `--sources FOLDER` to name the sources when they are not in the disc's `src` folder. I also want `--boxes` as a preview display option. Plain `preview` should keep working as it does now.

Right now `TDiscTool::preview` takes no options. It resolves the disc folder and refuses it unless both the menu and skin files exist. It finds the player through `FindPlayer`, runs `CheckDisc` without decoding music, and prints the problems and a summary through `m_o.SayNow`. It then starts the player with `QProcess`, passing `VORNELLE_ROOT` in the environment and forwarding its channels, and returns 0 if the player exits with code 0 and 1 otherwise. All of this is inline, so the command can only do one check and one launch.

Watching needs to rebuild the disc while the preview is running, so the logic that turns sources into a disc can't stay inside `TDiscTool::build`. `build` currently parses its arguments, collects everything into a `TProblems`, appends `problems.Text()` to `m_o.err`, and returns 0 or 1, with the real work mixed into that. I'll move the body into a free function, `BuildDisc(sources, disc, problems)`, that returns a bool. `build` keeps the argument handling and the reporting into `m_o.err`. That way a watcher can call the same code and report problems its own way. The output of `build` should stay exactly as it is now.

The launch and check code moves out of this file into a separate preview unit (`author/Preview.h`). There, a `TPreviewOptions` carries the disc, the label to print, the watch and boxes flags, the sources path and the player. `RunPreview(o, m_o)` does the work. Another option would be to put a watch loop inside `preview` here. But the command file is meant to parse and validate, and a loop would pull file watching and process restarts into it. With the `QProcess` use moved out, the `QProcess` include can go from this file. `RunPreview` has to keep the current non-watch behaviour: check without music decoding, print the summary with the label, start the player with `VORNELLE_ROOT`, and return nonzero if the player can't start, ends abnormally, or exits nonzero. I still need to look at how `--boxes` reaches the player, probably through the environment.

On validation, `options` now gets `--watch` and `--boxes` as flags and `--sources` as a valued option. Giving `--sources` without `--watch` is a usage error, not something to ignore silently. When watching, the sources default to the disc's `src` folder, since that is where `new` puts them, and they must be an existing directory. Otherwise the tool fails with a message that mentions `--sources FOLDER`. The disc check still happens before this. So a half-made disc fails as "not a disc" even with `--watch`, and the first build has to come from `build` or `new`. I'll accept that for now. The sources path is made absolute like the disc's, because the player runs with its own environment and relative paths could resolve wrongly.

Other places to touch: the new preview files, a declaration of `BuildDisc` in a shared header so both units can see it, the build system, and the usage text for `preview`.

Tests should pin down several things. `build` gives the same output and exit code after the split. `--sources` without `--watch` gives a usage error. `--watch` with a missing `src` folder fails with the folder named. A missing player still fails with the `VORNELLE_PLAYER` hint. `BuildDisc` called directly fills `TProblems` and returns false on bad sources without writing a partial disc.